When the thread delivering bus traffic falls behind, the bus queue is only bounded by a very large capacity, and its storage keeps growing while the backlog builds. Once the queue is full, every refused frame writes its own "bus queue full" line, so a lagging delivery floods the log. The queue should hold a small, fixed number of items, around a few seconds of demo traffic. Its memory should be in place from the start and never grow. Refusals should be counted and logged only occasionally. After a reset, the bus should start clean again.

Today g_queue is a std::priority_queue over a default std::vector. It starts empty and reallocates as items arrive. enqueue refuses an item once size() reaches kBusQueueCapacity, which is currently 65536. Each refusal calls engLog with a "bus queue full, item dropped" message, so a delivering thread that stalls while frames keep coming produces one log line per frame. It also lets the vector grow step by step toward that large cap, with reallocations happening under g_queueMutex.

I want to lower the capacity to 4096 and give the queue's storage that size up front. A std::priority_queue can take its container by move. So a small helper, emptyQueue, builds a vector of kBusQueueCapacity items, clears it, and hands it over. Because the vector is constructed with elements before the clear, the memory is written once and resident, and the capacity survives the clear. With pushes refused at the capacity, the vector never reallocates. I could call reserve instead, but that leaves the pages untouched until first use. VirtualBus_reset currently assigns {}, which would throw the reserved storage away, so it has to use emptyQueue too.

For the logging I'll keep a counter, g_refused, guarded by the same mutex. It logs when the incremented count modulo 4096 equals 1, meaning the first refusal and then every 4096th one after it, and the message includes the running total. Reset zeroes the counter. A test should fill the bus with kBusQueueCapacity plus extra frames at a delay and check that exactly the capacity is accepted and that a single "bus queue full" line appears. It should then advance time and check that runDue delivers every held frame in transmit order, and that a transmit succeeds again afterwards.